The navigation tests seed some settings keys with a type other than the one the key really holds. SNTI and KZMC are written as unsigned even though they are signed values. A test build is meant to stop when a key is used as another type than its own. These tests should write each key with its own type, so they keep running and reflect how the unit really stores the setting.

The two navigation tests prime their state by writing SNTI and KZMC through H_DATABASE_bUpdateValueU32. Elsewhere the key table is gaining a per-key type, and a key used as a type other than its own is to stop a test build. So these writes have to match the declared type. Both keys probably hold signed values, like CVEW, which these tests already write with H_DATABASE_bUpdateValueS32. I switch both calls to the S32 form and keep the values and priorities unchanged. The values are small and positive, so the stored bits and the test's meaning stay the same.

I am not weakening the type check or adding a generic write just for tests, because the point is that every caller uses the key's own type. The forced-reset test still expects INIP to read 0 and the route to be empty. The view-change test still drives CVEW to 56. Other test files that seed SNCS with the wrong type need the same fix, and their assertions should pass unchanged.